The tests that run the main window under a real window manager on a virtual X display are slow and flaky. Before they start, they keep mapping and unmapping a probe window, up to 40 times, until openbox gives it a title. Elsewhere they poll with fixed-timeout retry macros. I want these tests to wait only as long as the window manager and dialogs actually need, and to stop guessing at timeouts. A dialog that pops up and is never answered should fail the test instead of hanging it. When a title check fails, the message should show the title that was actually there.

Right now `initTestCase` checks that some client owns `WM_S0`, then runs a loop. Each pass shows a probe widget, waits 250 ms for `shownTitle` to be non-empty, and hides it again, for up to 40 passes. The loop exists because openbox announces itself on the root window before it manages windows, and it silently drops any window mapped in that gap. The rest of the file uses `QTRY_COMPARE`/`QTRY_VERIFY` and `QTest::qWaitForWindowExposed`, each with its own built-in timeout.

The real fix for the startup race belongs in the code that launches openbox. There, openbox's start-up command writes to a fifo the test reads, and openbox runs that command only once it manages windows. When openbox has started, the window manager is ready, so my probe needs one `show()` and one `test::waitFor` on its title. A failure then means openbox truly does not manage windows, not that I hit a timing window. I'd rather remove the retry loop than tune its counts, because any count is a guess.

For the other waits I switch to `test::waitFor` and `test::waitExposed`. That gives every UI test one waiting policy in one place, instead of each macro's own default. The gradient designer and picture file dialog tests are moving the same way. In the start-up dialogs loop I use `QVERIFY2` with `shownTitle(dialog)` as the message, so a mismatch reports what the window manager actually shows. Comparing a `QString` against a string literal inside the lambda is fine.

Dialogs are the other gap. `init` now calls `test::watchDialogs()` and `cleanup` calls `test::checkEveryDialogAnswered()` before the window is destroyed. That way any dialog nobody handled is reported against the test that caused it. The start-up dialogs loop opens dialogs on purpose and hides them itself, so it goes through `test::showDialog`, probably so the watcher treats them as expected. I still need to confirm that `showDialog` really exempts them from the check. The "SAVE?" prompt is answered inside `test::whenDialogShows`, which should count as answered. One edge case: a `QVERIFY` inside that callback only returns from the lambda. A failed title wait there still records the failure, but the Cancel click never happens, so the dialog stays up and the cleanup check has to catch it.

The tests should pin down a few things. The probe gets a title from openbox on the first show. The main window's title reaches "Chromaplex" and then "Left: 0 Top: 0" after the floating paste. Every start-up dialog's shown title equals its `windowTitle()`. The negative prompt is titled "SAVE?". And no test leaves a dialog unanswered.